Several sources no longer match what the project's code formatter produces. Some lines are wrapped that don't need to be, some run past the line limit, and some brace initialisers and adjacent string literals are laid out by hand. As a result, running the formatter rewrites these files, and any format check or later diff picks up unrelated whitespace noise. The affected code includes the program-running helper, the picture and chart renderers, and a map-picture test. Bring them into line with the formatter's output without changing any behaviour, strings or test expectations.

In this file, the signature of start_program wraps its last parameter onto a second line even though the whole declaration fits within the column limit. In wait_for_output, the pollfd for from_output_ is brace-initialised on a single line, which the formatter lays out differently. In prompts_for, the pure_a and pure_b literals are assigned on the same line as their declarations and run past the limit. None of this affects behaviour. It is just drift from the formatter's style, probably from edits made without running it.

I'll run the formatter and accept its output instead of hand-tuning. The pollfd initialiser comes out as a three-line block, which looks heavier than before. I could avoid that by rewording the declaration, for example by dropping the struct keyword or using an equals sign. But that turns a pure layout pass into a code edit, and I want this to be whitespace only so a reviewer can confirm nothing else moved. Likewise, the long prompt literals move to a continuation line after the equals sign rather than being split into pieces.

The one spot that needs care is adjacent string literals. In the other renderers and in the test, a degree sign written as a hex escape is kept as its own literal, separate from the following "C". Merging them would let the hex escape absorb the C and change the bytes. The formatter only moves the pieces onto separate lines and aligns the ternary branches, so the tokens stay distinct and the concatenated strings are unchanged. The same applies to the literals in prompts_for: their contents must not be touched, only their placement. The other files get the same treatment: constructor initialiser lists broken one per line, long call arguments rewrapped, the aggregate Case entries in the test expanded one field per line, and the UsageError continuation lines re-indented.

Since nothing behavioural changes, the existing tests should pass as they are. The expected labels in the map-picture test, such as the Celsius axis title and the eutectic text, must still compare equal. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles cleanly with identical string contents.